In the hostile-start test, a broken settings file makes the game show its language choice. The test answers that choice by asking the window system to close it. It should instead pick "English", as a player would. That way the test checks that a real answer leads to the main window, which must then answer pings.

Today, when the language choice window appears, the test calls `x_->RequestClose(choice)` and then waits for the main window titled `kMainTitle`. Closing the dialog is not how a player normally gets past it, so the test never proves that choosing a language on an unreadable settings file brings the game up. I want to click the "English" button. It sits in the middle column under the flags. I take its centre from the dialog's layout numbers (left 2520, width 1995, top 2040, height 375), divide by 15 to get pixels, and add the window's place from `x_->Geometry(choice)`.

Edge cases: the window may be mapped before its contents are laid out, so I wait briefly (300 ms) before reading the geometry and clicking. If the divisor of 15 does not match the real scale, the click misses. The test would then fail at "the main window did not show in time" rather than hang. The header comment should also say the choice is answered with "English". The test must still pin down that the main window appears and answers pings within 5000 ms.